The workers module's functions use capitalised names (Run, JoinWorkers, plus the internal Pool), unlike the lower-camel style wanted across the code. Rename them so callers write workers::run and workers::joinWorkers, keeping behaviour unchanged. This keeps the API consistent and predictable to read.

The module keeps one lazily made QThreadPool behind poolMutex. Run hands work to it, and JoinWorkers drops unstarted work and waits up to a bound. A JoinAtExit object at namespace scope calls JoinWorkers with kExitBound as the process exits. Nothing is wrong in how it behaves. Only the names break the lower-camel convention, and the tests probably already move to ensureTestApp, running and cancel alongside. So I rename Run to run, JoinWorkers to joinWorkers, and the internal Pool to sharedPool. I pick that name over plain pool because a variable named pool already exists in the same anonymous namespace.

The header declarations must change with the definitions. So must the destructor of JoinAtExit, every call site, and the tests that call workers::run and workers::joinWorkers. Other callers in the project probably still use the old names and need a search. No test needs new assertions. The existing ones, the bounded join returning false while work is blocked and true after release, should pass unchanged under the new names.